Today the program looks for its shipped data (the template, demo, splash, help pages and similar files) only in its own executable folder. That breaks when it is installed in the usual Linux layout, where this data sits under share/kovaria rather than beside bin. It should find its data there, in the desktop's standard data folders, and still in a build folder. A copy in the user's own data folder should take precedence over all of these.

At present each caller builds the path to shipped data itself. The splash uses AppPath() plus "splash.jpg", NewDatabase uses AppPath() plus "empty.dat", and OpenDemo and HelpFolder fall back to AppPath(). A packaged install puts that data under ../share/kovaria or under an XDG data folder, so none of these lookups finds it. Patching each caller one at a time would spread the search order across the code, so I am declaring it once in this header. ShippedDataFolders returns the ordered list: the user's data folder (CommonDataPath) first so a local copy wins, then exeDir/../share/kovaria, then exeDir itself, then "kovaria" inside each GenericDataLocation. Each entry is cleaned, given a trailing '/', and skipped if it is already in the list. ShippedDataPath returns the first of these that holds a given relative path, or an empty string if none does.

The callers then switch to it: splash, template, demo and translations. IsShellOpenAllowed must also accept files from any of these folders, since help pages may now live outside AppPath. Tests should pin down three things. A copy in the user's folder must win over the shipped one. A missing file must give an empty result. Duplicate folders must appear only once.